Tallyard speaks only English. The operator's help text, command-line messages and screen warnings should follow the operator's own language. The board's captions, which the audience reads, should be in a language chosen at start-up, and they stay English when none is chosen. If an unknown board language is asked for, the program should say so, list the languages that exist, and carry on in English rather than fail.

Right now run() builds a QCoreApplication only to read the command line, then a QApplication for the real start, and nothing loads a translation into either. The strings are plain literals, so --help, the screen warnings and the form captions can only be English. The other files now route their text through translate and tr. Because of that, the operator's language has to be installed before parseCommandLine runs, so that --help and --version come out translated on a machine with no display. It has to be installed again on the QApplication, because the first application object is gone by then.

Board language is a separate choice, taken from options.boardLanguage, which is empty for English. I want it to fail softly. If setBoardLanguage refuses the name, I print a translated warning to stderr that lists available() joined by commas, and I carry on instead of exiting. The board and the audience window then pick up boardDesignLanguage when they load their design. Tests should pin down that --help is translated, that an empty language stays English, and that an unknown name gives the warning and still starts the board.